When a rewrite replaces an existing file, the replacement takes on the old file's permission bits whoever owns it. If another user has left a world-readable file under that name in a shared folder, the caller's new content ends up readable by that user. A replaced file should keep its bits only when it belongs to the caller. Otherwise it should get the bits a newly created file there would get.

Today `Replacement::begin` opens the target and checks whether it exists: either the file is open, or the caller holds it and `info.st_ino` is non-zero. If it exists, `m_mode` is set to `info.st_mode & 07777`. If not, it comes from `m_target.newFileMode()`. Ownership is never checked, so someone else's 0666 file passes its bits to the caller's replacement. I could mask the old bits down, for example by dropping group and other access. But that invents a third policy. Falling back to `newFileMode()` treats a file the caller doesn't own as if it weren't there. The replacement then gets what a fresh file would get and follows the caller's umask. So I add one more condition, `info.st_uid == ::geteuid()`, and include `<unistd.h>`. The held-by-caller path relies on the same `info`, so it probably gets the check too, but that needs a look.

The test has to hand the file to another user, which needs root, so it skips otherwise. It sets umask 077 and restores it afterwards. It writes a 0666 file twice: once left as the caller's own, and once chowned to uid 65534. It then checks that the caller's own file keeps 0666 and the other user's file becomes 0600. In both cases the file must end up owned by the effective uid and hold the new text.